There is no way to turn a picture that was scanned or photographed sideways or upside down. It goes into the PDF exactly as the file lies, and the person has to fix the file in another program first. I want to turn pictures a quarter turn left or right from inside the window. It should work on the selected rows and also from the item's context menu, and Ctrl+L and Ctrl+R should do the same. The preview should show the turned picture straight away, and the PDF page should come out turned as well.

Today the item context menu offers Move Above and Move Below (1003, 1004), Move Up (1001) or Move Down (1002) as the clicked row allows, and then Delete (1005). The conversion builds its jobs from the rows' paths alone. Nothing on an item records an orientation, so a picture can only ever be used the way the file stores it. The window tests pin this down: every case in theItemMenuOffersAndMovesAsTheClickedRowAllows expects exactly those command ids, and the whole-session test expects page widths of 60, 130 and 50.

The turn has to belong to the item, not to the row, or it would be lost as soon as someone moves rows. So I keep a clockwise quarter-turn count on ImageListItem. It is normalised to 0 to 3, so a turn left from upright becomes 270 degrees rather than a negative value. Rewriting or rotating the image files on disk might look simpler, but it would change the person's originals and would need extra reading and writing. A count on the item costs nothing and can be passed along with the path into SplitIntoJobs and into the preview's SetImagePath.

The new commands should behave like the existing item-menu commands. CmdTurnLeft and CmdTurnRight (1006, 1007) go into the same command table and the same menu, placed before Delete, and get Ctrl+L and Ctrl+R as shortcuts. The menu records the row it was opened on in itemMenuRow_. If that row is not selected, only that row turns. Otherwise the whole selection turns. Keys and menu share the same actions, so after the menu closes I reset itemMenuRow_ to -1 so that later keystrokes act on the selection alone. If nothing is selected and no menu row applies, TurnSelectedItems returns false and nothing is redrawn. After any turn I invalidate the list and call previewRow again for the current row, so the preview picks up the new angle.

There are a few edge cases. Turning five times left must come back to 270, not -450. A turn must follow its item through MoveSelectionTo. A turn from the menu on an unselected row must leave the selected row untouched. Any turn of 90 or 270 swaps the picture's width and height, and that is what the PDF and preview checks can see.

In the window tests, every expected offer list changes: 1006 and 1007 sit just before 1005, including the short menus at the first and last rows. The long menu case lines then exceed the width limit, so they break into one field per line. I add a check where row 1 is selected and the menu is opened on row 3 with Turn Right chosen: row 3 should read 90 degrees and row 1 should read 0.

In the session test, img10 gets a mix of turns that nets three quarters clockwise. That leaves it on its side, so its page width changes from 130 to 20. This checks that the turn reaches the written PDF, not only the screen. The preview test turns the current item left and waits until the preview's content size is the upright size transposed. The shortcut test gains Ctrl+L and Ctrl+R rows mapped to the two new commands. At the list level, a separate test should cover the wrap-around, turns applying only to selected rows, and a turn staying with its item after a move.